Drawing on a control's canvas from ordinary code, outside a paint cycle, is not dependable yet. Canvas state such as a SaveDC level, the viewport origin or the brush should survive between calls. The drawing should stay clipped to the control and should reach the window at the next ProcessMessages. Siblings also need to respect z-order. BringToFront and SendToBack should change which control is found at a form point, and repainting a control that sits underneath must not paint over the one above it. Children aligned alClient inside a container with a caption should start below that caption. Tests should lock all of this in.

This is about two areas: a control's canvas used outside painting, and how siblings stack. Attach on TCanvas drops saved states, so if a control's canvas is rebound on every call, a SaveDC taken in one call is gone by the next RestoreDC, and the viewport and brush set beforehand are lost too. That needs checking. A second problem is that drawing straight into the form's surface is not presented on its own. Nothing tells the form that part of the surface changed. NeedsPaint probably only looks at invalid controls, so ProcessMessages has no reason to present.

Always repainting the whole form would be simpler, but it throws away outside drawing and wastes presents. Instead, the form should collect the touched rectangle through a small entry point, and NeedsPaint should also report true when drawing has not been presented yet. On the canvas side I want the control's canvas to bind once to the same surface, origin and clip as the device context it is painted with, so its state stays put between calls. That binding folds the viewport into the origin. When the source context has no cairo context it detaches. It copies the clip rectangle list exactly, so excluded children and siblings stay excluded, and it falls back to the clip bounds when the clip is not made of rectangles. The canvas also needs to expose its base clip.

Both behaviours need careful edge handling, and the first test pins them down. With a viewport of 5, a 2×2 fill at (0,0) has to land at (25,10) on the form. RestoreDC(saved) must return true. A 100×100 fill has to stop at the control's edge, so (59,39) is red and (60,40) is still the clBtnFace colour. The presents count has to go up by exactly one after ProcessMessages.

The second test covers layout and stacking. A container that overrides AdjustClientRect with Top += 23 must give an alClient child the rect (0,23,100,100). For the overlapping a and b, ControlAtFormPoint at (135,15) has to return b, then a after BringToFront, then b again after SendToBack. Then I repaint a while it lies under b, in sequence after b. Pixel (135,15) must stay blue from b, and (125,5), which only a covers, must be red. That checks that the clip copied from the device context really excludes the sibling on top.